Several lines in this test file run past the column limit that the rest of the project follows. These are two EXPECT_EQ assertions whose failure messages trail off the end, and a one-line loop inside the PNG-header helper. Other files are being brought to the same layout at the same time: switch cases on their own lines, long expressions wrapped. This file should match, so that the formatter reports nothing and reviews don't get tangled up in whitespace. Test behaviour must stay exactly the same.

Today the file has three overlong lines. The first is in the template look-up test: it checks that re-registering a dialog template for moduleA with id 9701 keeps the same pointer, and its failure message is on the same line. The second is the skin-image test's check that a module's own glyph for id 649 wins. The third is the single-line for loop that pushes the four bytes of each width and height into the fake PNG header. Nothing is wrong with how they run. They simply go past the line-length limit that the formatter uses for the surrounding code.

I'll wrap each line the way the formatter would. For the assertions, the streamed message moves onto a continuation line under the EXPECT_EQ. For the loop, the body moves onto its own indented line without braces, which matches how the short if/else bodies in the list-control file are being split. I could rename things or split the helper, but that would change more than layout, and this pass is meant to be whitespace only. The same thing is happening in the message-box, scroll-container and skin-default files, where one-line case labels are being broken apart.

The main thing to watch is that no token changes. The byte shifts run 24 down to 0 in steps of 8 and stay the same, and so does the 16-byte literal for the header prefix. The message strings and their meaning also stay the same. No new test is needed. The existing Templates and SkinImages tests should pass unchanged, and a formatter check over the file should come back clean.